Finding and reading a scenario's resource files is slow and wasteful. Each name costs several file-system checks before it is read, every file gets a fresh buffer, and the folder lookup is built again for each join even though the editor already looked the same pictures up when loading. I want one kept lookup of the resource folder that both picture loading and joining can share. It should notice when the folder's contents change, give a size limit for picture files, and read each file with as little work as possible. Saving output should also stop changing process-wide state while it creates a file.

Today `ResourceFolder::find` first stats the name as spelt. When that fails, and the name has no slash, it lists the folder once with `fs::directory_iterator`, putting every entry (directories included) into a sorted map keyed by lower case, then stats the chosen spelling again. After that, `readWholeFile` opens the file, fstats it and clears O_NONBLOCK with two fcntl calls before reading into a string it sizes itself. `Joiner::source` repeats `plainFileName`, calls `find`, and returns a new `std::string` for every file. So a join touches each file several times, allocates once per file, and cannot reuse a lookup someone else already built.

The cause is that the listing is only a fallback, not the authority. I will make the listing the single source of truth. `list()` opens the folder with O_DIRECTORY, records its change time, and walks it with `fdopendir`/`readdir`. It keeps only regular files, trusting `d_type` and calling `fstatat` only for DT_LNK or DT_UNKNOWN, so a link to a regular file still counts. I keep an exact-name set beside the lower-case map, so `find` touches no file at all. Names that are not `plainFileName` are refused up front, so a name with a folder part is never found. That is a change from the current "only as spelt" behaviour, and the header comment has to say so. Both containers become unordered, since the lowest-spelling rule is enforced on insert and does not need a sorted map.

`read()` then does one open, one fstat and the reads. I leave O_NONBLOCK set because it makes no difference for a regular file, and it still keeps a FIFO from blocking the open. The file is rejected when fstat says it is not regular, or when `st_size` is already over `maxBytes`. A file that reports size zero, as some special file systems do, is read in doubling chunks up to a cap one byte past the limit, so an over-large file shows up as `got > maxBytes`. The cap must not overflow when `maxBytes` is the size_t maximum. The caller's string is only grown, never shrunk before reading, so a buffer reused across files allocates about once. On any failure `bytes` is cleared, and the optional path out-parameter gets the path found, or the spelt path when the name is not found, for messages.

A kept listing goes stale. `refresh()` compares the folder's ctime, seconds and nanoseconds, against the values stored at listing time and drops the listing if they differ or the stat fails. A file deleted after listing simply fails to open, and `read` returns false. `Joiner` keeps its own `ResourceFolder` but uses `request.resources` when one is given, and `JoinRequest` gains that pointer. `source` now returns a pointer into a member buffer, valid until the next call, so `copyBitmap` and `copyFile` must use it before reading another source. The picture loader probably moves onto `read` with its own size limit, and that needs a look.

In `writeWholeFile`, reading the umask means calling `umask(0)` and then restoring it, which briefly changes process-wide state that other threads would see. I will open a generated temporary name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies by itself. EEXIST leads to another try, up to 100 attempts in all, and any other error returns false at once.

Tests should pin down several things. An exact spelling wins over case variants, and among variants the lowest spelling is chosen. Directories and FIFOs are never found, while a symlink to a file is. Slashed names are refused. `read` fails and empties `bytes` over `maxBytes`, and returns the exact size when reading a smaller file into a larger reused buffer. `refresh` picks up a newly added file. A written file's mode follows the umask, and no temporary file is left behind.